Minimising the application to its taskbar button, and honouring the start-up show command (maximised, minimised without activation), is decided entirely inside the Win32 backend today. The backend keeps its own list of hidden windows and branches on whether a form is the main form. This puts application policy in code that should only translate calls to the system. Another backend, or the fake backend used in tests, cannot reuse that behaviour or check it. The library itself should own which forms hide and come back on restore and how the main form first appears. The backend should only report the start-up request and minimise the native window.

Right now the Win32 backend file holds a static list, shown_on_restore, plus three free functions. MinimiseApplication enumerates the thread's windows, hides every visible form window, records each one, optionally adds an extra window, and shows the application window with the given show command. RestoreApplication swaps the list out and re-shows each window that still exists. StartupShowCommand reads STARTUPINFO. The application window's handler calls these on SC_MINIMIZE, on SC_RESTORE after DefWindowProcW, and on any WM_SIZE that is not SIZE_MINIMIZED. The form peer calls them too: its first Show switches on the start-up command for the main form, and its SC_MINIMIZE handler checks whether it is the main form.

The trouble is that all of this is policy written in native terms. The tests' fake backend cannot exercise any of it, and a backend with no taskbar button would have to copy it. So I am moving the bookkeeping into TApplication. It gets Minimise(activate_another) and UserRestore(), with a minimised_ list of TForm pointers instead of HWNDs. TBackend gets two narrow hooks. StartupShow() returns a platform-neutral TStartupShow. MinimiseApplication(bool) only minimises the native thing that holds the taskbar button.

In the Win32 backend, StartupShow maps wShowWindow. SW_SHOWMAXIMIZED becomes kMaximised. SW_SHOWMINNOACTIVE becomes kMinimisedInactive. SW_SHOWMINIMIZED, SW_MINIMIZE and SW_FORCEMINIMIZE become kMinimised. Everything else, including having no STARTF_USESHOWWINDOW flag, becomes kNormal. The old code only special-cased maximised and min-no-active, so kMinimised should still show normally; Run does exactly that. MinimiseApplication becomes a single ShowWindow on application_window: SW_MINIMIZE when another window should be activated, SW_SHOWMINNOACTIVE otherwise. The application window's handlers call Application().Minimise(true) and Application().UserRestore(). I keep the existing order on restore, where DefWindowProcW runs first and the forms come back after.

There are edge cases. The old code guarded against destroyed windows with IsWindow. Now UserRestore re-shows a form only if it is still Showing(), and DestroyForms clears minimised_ so no dangling pointers survive. Minimise skips forms without a peer and forms already in the list, so minimising twice does not double-record a form. Restoring uses TWindowState::kAsItWas, which maps to SW_SHOW, so a maximised form comes back maximised rather than normal. The old also_show argument existed for the main form's first show while minimised. That is now expressed by TForm::ShowMinimised, which probably marks the form as showing and lets Minimise record it without the window ever being visible. That path still needs a look in the form code.

Other pieces have to move with this. The header declarations of StartupShowCommand and MinimiseApplication go. FormPeer::Show takes a TWindowState and drops its first-show logic, including the first tab stop focus, which presumably now lives in TForm via the new Focus hook. Its SC_MINIMIZE handler defers to form_.UserMinimise(). TFakeBackend implements the two new overrides, recording each activate_another flag.

Tests should pin down several things. Run should follow each StartupShow value: maximised state for kMaximised, ShowMinimised leading to a non-activating MinimiseApplication for kMinimisedInactive, and a plain show for kNormal and kMinimised. Minimise should hide only showing forms and record them once. UserRestore should re-show those forms as they were and clear the list, so a second restore does nothing. A form hidden or destroyed while minimised must not reappear.